Two places that open a top-level window while a modal form is up do the same work in two copies. The print preview and the text viewer each parent themselves to that form so it does not block their input, and each detaches when the form closes, keeping its geometry. Both should share one behaviour so they cannot drift apart. Two print test fixtures also repeat each other and should share a common base.

Today `TMultiPreview::open` checks `QApplication::activeModalWidget()`. When there is one, it calls `setParent(modalScreen, Qt::Window)`, and if the screen is a `QDialog` it connects `finished` to a lambda. That lambda is guarded by a `QPointer`: it records the geometry, reparents to nullptr as a window, restores the geometry and shows the window. `openTextViewer` does the same thing line for line on a plain `QWidget`. I'll move this into one free function declared in the preview header, `belongToModalScreen(QWidget* window, QWidget* screen)`, and call it from both places. Taking a `QWidget*` rather than `TMultiPreview*` lets the viewer use it, and putting it in the preview code fits because the viewer already depends on render code.

The edge cases stay the same. A non-dialog modal screen still gets only the reparenting. A window that is destroyed before the dialog finishes is caught by the `QPointer`, and the connection's context object is the window itself. The viewer now builds its widget without a parent and lets the helper reparent it, so its includes for `QDialog` and `QPointer` can go. The two print test fixtures fold into a shared `ProgramPrintTest`, which also needs a check that both suites still pass. A test should open the preview from inside a modal dialog, close the dialog, and confirm the preview is still visible, has no parent, and kept its geometry.